Today there is no way to save the window's settings and macros to a file, or to load them from one. That makes moving a setup to another machine, or keeping a backup, a matter of copying data files by hand. The wish is for "Export settings…" and "Import settings…" commands in the tray menu. A window that has no tray needs some other way to reach them. An import should be refused whole if the file is damaged.

The tray menu currently has only two items: Exit, kept at command 0, and "Start with the desktop" at 1. A window with no tray offers no menu of its own. I am adding two tray item ids after the existing ones and handling them in OnTrayMenu. For trayless windows I am adding a right-button-up handler that pops up the same two commands through the window port. Export writes what the window shows, including the unapplied working_ config and the current language's labels, because that is what the user sees. The macros come from the data folder, read under changeDataFiles. Import reads the file and parses it as a whole before touching anything. A parse fault is reported with its file name and line number, and nothing changes. Only after that does it write the data folder, then set saved_ and working_ from the profile, the same way an outside change is taken up.

A cancelled file dialog must do nothing. Read and write failures need messages that use the existing file error text. The tray menu tests have to expect the four entries in both English and Chinese, with Exit's id still 0. A new test should check that an unapplied value is exported, that an edited profile comes back in, and that a damaged profile is refused by its line number.